The progress bar test is too loose. It only requires at least two frames, so a bar that skips whole percentages, or draws a percentage late instead of at the step where it is first reached, still passes. The test should require exactly one frame per whole percentage, each drawn at its first step.

Right now DrawsEachWholePercentageOnceAndEndsFull asserts only that there are two or more frames. Per frame it checks that the percentage strictly increases, that it equals done*100/total, that the total matches, and that the fill is right. Strict increase rules out duplicate frames. But nothing stops the bar from drawing 0%, jumping to 50%, then 100%, and nothing stops it from drawing 37% several steps after 37% was first reached. The test name promises "each whole percentage", so the count should be pinned exactly. For any total, the distinct values of done*100/total are min(total, 100)+1, counting 0%, so I assert equality with that and leave a message.

To check timeliness, I require that the step before each frame's done had a lower percentage: (done-1)*100/total is below the frame's percent. Done can be 0, so I guard against that first to avoid unsigned wraparound. That covers totals both below and above 100 without special cases.